Importing from Anki today only works on notes exported as plain text. Users who have an Anki package (.apkg or .colpkg) cannot bring it in directly. They want the importer to read such packages, with one line per card. They want to choose which decks to import, in the dialog and with a `--deck` option on the command line. They also want to be told plainly what could not become a line (Image Occlusion notes, sides that are only a picture or a sound, and notes with media), so that nothing disappears without notice.

The header knows four formats: Kvtml2, Kvtml1, Delimited and Anki. None of them is a package. A Record carries fields, a clue and an optional clozeField, but nothing ties it to a deck. Source has no way to list decks, so neither the dialog nor the command line can offer a choice of decks or report counts per deck. I add an AnkiPackage format. Each Record gets a `deck` index into a new `Source::decks` vector. Each Deck keeps its name, its card count as Anki counts it, and the notes or cards that give no line or lose something. That lets the command line check deck names with unknownDeck, filter with onlyDecks, and print packageCounts, all without reading the package again. I use an index and not a name string on each record because names can be long and repeated, and the index stays valid as long as the decks vector does.

A corrupt zip or database does not fit BrokenXml or any other kind that exists, so ImportError gets a BrokenPackage kind, and its text carries the reader's message. Other things must follow: the format label and the new count texts, the `--deck` option with its errors for an unknown deck and for `--deck` used without a package, and copying `decks` into the named source before conversion. Tests should pin down the deck index of each record, deck filtering, the error for an unknown deck name, and the three skipped counts.